When a fitted table cannot fit even after the free-text columns have shrunk to about kReadableChars characters, it scrolls sideways but leaves names and descriptions cut down to that minimum. Since the table scrolls anyway, that cutting gains nothing and hides text. A table that has to scroll should give free text its capped width again and cut nothing further.

Today `FittedTable::fit()` loops through the give-way steps: first free text longer than kTextCap, then headings wrapped onto two lines, then free text down to its readable floor. When the result is still wider than `m_room`, it keeps those narrowest widths and turns on horizontal scrolling. So a scrolling table shows the name cut to about twelve characters, with the full text only in a tooltip. Once scrolling is unavoidable that squeeze does nothing for fit. My fix is small: after the loop, if `sum(width)` still exceeds `m_room`, fall back to the `wrapped` widths. That state has headings on two lines and free text capped at kTextCap, not at its full natural width, because uncapped text would make the scroll span huge. The `fits` check then runs on those widths unchanged; the leftover-width distribution does not, since they still do not fit.

The header comment needs to describe the new behaviour, and so does the shell test. I am dropping its assertion that a scrolling table keeps the name within twelve characters plus 40. In its place the test should check that in a scrolling table the name is either whole or at least kTextCap wide. That means the test has to include the fitted-table header. The check that the name takes under half the viewport only holds when the table does not scroll, so I am limiting it to that case.